The test helpers that produce the expected poll and capture exports copy the page's hand-over logic by hand. They skip unanswered replies, apply the position divisor, scale speed and fast/slow by the speed factor, and clamp negative capture times to zero. The page's own code does the same work separately, so the two can drift apart and the test would still pass against its private copy. The exports should be built by feeding the recorded steps through the same series the page uses. The expected CSV output for the existing step tables must not change.

Right now `PollExport` builds a `PlotSamples` with the given capacity. For each answered step it sets `positionFactor` from the divisor, scales speed and fast/slow with `ScaleBySpeedFactor`, and adds the sample at `At(s.us)`. `CaptureExport` keeps a `CaptureSamples` plus a throwaway `PlotSamples` used only for its `Stored` conversion. It converts every channel itself and passes `s.us`, clamped to 0 when negative. The comment says this part of the file follows the code's interfaces, but it really reimplements the page's filtering and scaling. The test therefore checks the plot's CSV writers against a copy of the hand-over, not against the hand-over itself.

The page now hands its samples to a single feedback series. That series owns the scale (divisor and speed factor), the poll keep limit, and the capture start time. So I route both exports through one helper. It creates the series, sets the poll keep to the capacity, starts capture at `At(0)`, sets the scale per step, and adds a `CaptureSample` with `answered`, `time` and the raw `Feedback` values. It then reads back either the poll lists or the capture rows, depending on the sample kind. I don't keep two helpers that share only a scaling function, because that would still duplicate the unanswered filter and the time handling.

The main edge cases are the ones the test used to handle itself. Unanswered steps are now passed in with `answered` false, and the series probably has to drop them. Steps with a negative time, before `At(0)`, relied on the test's clamp, so the series' capture timing needs a look to confirm it still yields 0. Capacity means nothing for captures, so I pass 1. Every sample uses id 1. The test should show that the existing expectations, such as `kCapturedShort` and the recording built from polled and captured steps, produce byte-identical CSV. That proves the series matches the old hand-built behaviour.